Animated GIF indicators in several widgets start playing at construction and keep decoding frames even while their labels are hidden. One example is the downloading, alarm and wait icons. The animations should run only while the label is actually visible, to avoid wasted CPU and repaint work.

Right now each widget does the same two steps: it calls setMovie on a QLabel and then calls start on the QMovie right away. WallContral does this with ui->icon. WallPaneStatus and FrameStatue do it with labels they hide immediately after, and WidgetTitle does it with a label it has already hidden. FrameStatue even carries a comment admitting that the animation keeps running while its label is hidden. Since a hidden label never paints, those frames are pure waste. I could add show/hide bookkeeping in each owner, but the pattern repeats across at least five classes, including WaitWidget::SetAnimation. So I'd rather write one small helper in base that attaches the movie to the label and ties playback to the label's show/hide events. Probably that means an event filter that starts on Show and stops or pauses on Hide.

I'll replace each setMovie/start pair with that single attach call. Where a label is hidden in the constructor, the call goes after the hide, so it sees the right initial state. There are some edge cases. WaitWidget swaps movies and deletes the old one, so the helper must not hold on to a dangling movie or filter. A label that is visible but whose parent window is hidden should probably count as not shown. Tests should check that the movie is not running after attaching to a hidden label, that it runs after show, that it stops after hide, and that replacing the movie behaves correctly.